A device that knows the pairing code can open any number of transfer links to a manager at once, and the manager accepts every one of them. Each link may hold an incoming resource in memory while it is read, so many open links can add up to a lot of memory. The manager should take only a fixed number of links at a time. It should refuse any link beyond that, report the refusal in a way the user can see, and leave the links it already holds working. A test should cover this behaviour.

Right now `TetherManager::acceptLinks` goes through each pending socket. It skips blocked addresses, clears the failure count for a peer once its handshake succeeds, and then builds a `TetherSession` for the socket. Nothing counts how many sessions are already alive. Each session owns a reader sized from `maxResourceBytes` plus a little overhead, so memory use grows with the number of links a peer keeps open. The idle timer ends unused links eventually, but a peer that keeps links open can hold many of them at the same moment.

I'll add an `m_sessions` counter to the manager, next to the other per-manager bookkeeping, and cap it with a `kMaxSessions` constant of 8 beside the other limits. The session changes the count itself: the constructor increments it and the destructor decrements it. That way every path that ends a session, whether idle timeout, peer close, error or manager teardown, releases its slot without me tracking each path separately. In `acceptLinks`, once the failure count has been cleared, if `m_sessions >= kMaxSessions` I emit `LinkRefused` with a message saying the device opened more links than are taken at once, then abort and `deleteLater` the socket and continue. I considered a per-address limit, since the code already keys failures by address, but memory is the resource being protected and it is shared across all peers, so one global bound fits better. The check comes after the handshake succeeds, so a rejected link still counts as a good handshake and does not add to the failure tally. That seems right: the peer knew the code.

The destructor has to be safe when the manager goes away. Sessions are QObject children of the manager, and they are probably destroyed inside the QObject base destructor, after `TetherManager`'s own members. `m_sessions` is a plain int, so decrementing it at that point is probably harmless, but it deserves a look.

In the test file, the raw-link setup in `brokenLinksDeliverNothing` is about to be needed more than once. I'll move it into a `rawLink(port, code)` helper that returns a `unique_ptr<QSslSocket>` and captures the salt and key by value, so the lambda does not refer to locals that have gone out of scope. The existing test then switches to pointer access and otherwise behaves the same.

The new test `linksAtOnceAreBounded` opens eight links and waits for each to become encrypted, then waits briefly so the manager has created its sessions. It then opens a ninth link. The test should pin down three things: a refusal is reported and its text contains "more links", the ninth socket ends up unconnected, and the first link is still connected. That last check shows the manager refuses only the extra link and does not drop the existing ones.